The part-of-speech tagger's rule passes do a bounds check on every neighbour lookup, whether for a tag, a word or its flags. Rules look up to three tokens away, so these checks run constantly in the inner loop. The tagging rules should run without them and give exactly the same results.

Right now ApplyRules and PostRules take the tags as a std::vector. Each look at a neighbour goes through Near, or through similar lambdas for words and flags. Every one of these computes the signed index j and tests j >= 0 and j < size. Past either end it returns a blank: PosTag::None, m_blankWord, or 0. This is a branch on every lookup, and the rules do many lookups per token. I will pad the tag, word and flag arrays with three blank entries at each end. The two functions will then take raw pointers to the first real entry and index by i plus offset with no test. Near goes away. I prefer one padded copy over clamping the index, because clamping would still branch and would return the wrong value at the edges.

TagPieces has to build the padded arrays. I will keep them thread_local, because a text's sentences are tagged one after another. The pad must be at least the largest offset any rule uses. That is three, so I need to confirm no rule looks further. The words array must be uint16_t, so I need to check that the rule word numbers and m_blankWord fit in it. After the passes, the padded tags must be copied back into the output. PreRules still works on the vector, so it has to run before the copy into the padded array. Tests should cover sentences of one to three tokens, and rules that look past the start or the end. Their tags should match what the code produces today.